V210 sources cannot go through the resampler today: libswscale has no reader for them, and the frame-size helper reports 0 bytes for them. Capture devices deliver V210, so those frames need converting to the usual output formats. Their padded row layout must be sized correctly.

Right now pixelFormatFrameSize goes through pixelFormatToAV, and V210 has no fixed layout there, so its size comes out as 0. The resampler hands everything to libswscale, which cannot read V210. The format packs six 10-bit 4:2:2 pixels into four little-endian 32-bit words, and each row is padded to whole groups of 48 pixels. So the size is a row width of ceil(width/48)*128 bytes times the height. I'll put that in a separate row-bytes helper so the resampler can check strides against it. The frame size has to be computed in long long and return 0 when it exceeds INT_MAX, and both 0 and negative sizes have to return 0.

Rather than write a full V210 converter, I'll unpack V210 into packed YUV422P10 planes in a member buffer. Then I recurse with that buffer as the source, so scaling, cropping and flipping all reuse the existing path. The unpack loop has to stop at the true width when the last six-pixel group is only partly used, for both the luma and the chroma samples. The source stride must be at least one row's bytes. The header docs should say that V210 can only be read, not written. Tests should check the row sizes at boundaries like 48 and 49, and that known V210 colours come out right.